The benchmarks have no input that stresses LEX cataloguing with hostile bodies. A small LEX body can chain many tables that all claim every token over one shared text table, and the catalogue then has to hold its work to the body's bounds. Both a single entry and a volume full of such entries should be timeable. That volume should come in two kinds: each entry with its own copy of the body, or every entry pointing at one body. Without these inputs, a regression in how cataloguing bounds this work would go unnoticed.

The bench inputs file already builds volumes with the LIF volume assembler, but nothing in it makes a LEX body built to be expensive. The test support now offers tablesOverOneTextTable, which chains tables of one LEX ID. Each table claims tokens 0 to 255 over a single text table placed after the last one. A new LexCatalogue test pins that 256 tables over 1,280 keywords make a 6,402-byte body whose keywords stop at 4,096 in all. I reuse the same parameters (256, 0x5E, 1280) in hostileLexBody, so the benchmark measures exactly the case the test checks.

For the volume I name entries LEX00001 and up, zero-padded to five digits and unpadded past five, with type 0xE208 and a length of twice the body's bytes in nibbles. The unshared form simply calls addFile for every entry. The shared form adds the first file normally. The rest become directory slots whose startRecord points at that first body and whose fileLength is blocksFor(body.size()). For that to be right, the first body has to sit directly after the directory, which starts at block 2. So I size the directory to exactly the entries' blocks, blocksFor(entries * entry::size), and set startRecord to 2 plus that count. If I left the assembler's default directory size in place, the shared start record would probably be wrong.

The new helpers need includes of the LEX assembler header and <algorithm> for std::min. The benchmark registration that calls hostileLexVolume, and the declarations in bench_inputs.hpp, still need a look. A volume with a shared body is worth running against the volume-wide keyword bound that VolumeCatalogue's test already covers.